The bulk transfer display hooks read the module's last packet from the process-wide g_PacketBuf. Other parts of the dialog are moving off loose globals: the device name, template size, finger time-out and serial port now belong to the window's session. This file should read the packet through the same per-window state, so all parts of the dialog agree on one buffer.

Today the onReadCommand hook in DisplayHooks runs on the worker. It copies the whole of g_PacketBuf into a shared array of PACKET_BUF_SIZE bytes and hands that array to ShowBulkCommand on the dialog thread. The comment above DisplayHooks also says a refusal stands in g_PacketBuf. Elsewhere this global is being replaced by the packetBuf member of WindowSession(): the up-image result, the connect code and the result-display fuzzer all use it there now. If the bulk hooks kept the old global, they would probably read a buffer that the exchange no longer fills.

I keep the copy-then-post pattern as it is. The worker still owns the buffer while it runs, so copying before posting is still needed; only where the bytes are read from changes. I include the WindowSession header, switch the copy to WindowSession().packetBuf, and update the comment. A test should check that the packet ShowBulkCommand receives equals the session buffer at the moment the hook fires, and that a refusal is still shown from that buffer while the worker waits.